Choosing an output rule for each instruction means searching every keyword of every rule in turn, which is slow on large programs. It should be made faster, but the choice must stay exactly the same as the ordered full search on every real program in the corpus, not only on synthetic texts.

Today the rule is chosen by walking the keyword rules in order and calling FindKeyword for each keyword. The first rule with a hit wins. If none hits, the masked line is tested against the label patterns, which gives AsIs, and otherwise the default. The faster path instead splits the masked text into words and looks each word of at most 17 characters up in an index from keyword to rule. It relies on FindKeyword only ever matching whole words between non-word separators. If that assumption is wrong in some corner, such as case, digits, underscores, masking of literals and comments, or bytes outside ASCII, the two paths would quietly disagree and the output would change.

A randomized unit test exercises glued and odd texts. Real code is the real target, though. So in the corpus test, inside CheckProgram, I assert for every instruction's Code that MatchingRule equals MatchingRuleByScan, and stream the code text into the failure message. To do that the test has to include instrument/instruction_rules.h, which probably needs to declare both functions.